In the daily-work (cotidiano) screen's matrix view, students are rows and indicators are columns. When a period has enough indicators that the matrix scrolls sideways, the students' names scroll off to the left with everything else. The teacher then cannot tell whose row they are reading.

The names column, with the gap beside it, should stay at the left edge of the visible area while the indicators scroll under it. Each name must still sit level with its own row when the class is scrolled down.

The screen's code should also be split so the matrix and the individual view can be worked on apart from the screen.

Today the screen's header declares `TablaMatrizCotidiano`, a single widget that paints the whole matrix: a heading row, then one row per student, with the names first and one column per indicator. Its sizes are fixed constants: `kAnchoNombre` 200, `kAnchoColumna` 160, `kSeparacion` 12, `kAltoCabecera` 110 and `kAltoFila` 45. The widget sits inside a scroll area, so horizontal scrolling moves the names together with the scores. That is the whole cause: the names are part of the thing being scrolled.

I want the grid to keep painting its own names, so `texto(fila, 0)` still answers. On top of that, I will put a separate names column in the scroll area's viewport. Its x is pinned at 0 and its y follows the grid's y, so it moves vertically with the rows but never horizontally. It reuses the same painting as the grid's names, so the two cannot drift apart in look.

I considered two other routes. Two synchronised scroll areas would duplicate the layout logic. Rebuilding the matrix as a frozen-column table view would throw away the single painted widget, which is cheap with many students. The overlay avoids both costs. The overlay has to cover the heading band as well as the students' rows, and its width must include the separation, so the left strip looks identical before and after scrolling right.

Moving the matrix into its own header goes together with untangling the individual view. Right now `_ModeloIndividualCotidiano` is a friend of `PantallaCotidiano`. It reaches into the screen's `_controladores` and `_errores` maps and its `_alEscribir` filter. That state belongs to the rows of the model. I will have `ModeloIndividualCotidiano` keep each student's field text and error itself, in its own source. The achievement text it shows will come from a static helper on the matrix class, so both views format it alike. The friend declaration, `_alEscribir` and both maps then leave the screen. The screen keeps only a pointer to the model and includes the matrix header. Every other include of the screen's header, and the role constants the model borrows from the screen (`kRolError`, `kRolEstudiante`), still need checking.

The test needs 14 indicators and 20 students in a 1024×700 window, so both scroll bars have room. I scroll fully right and assert three things: the grid's own names are out of view, the overlay is visible at viewport x 0, and the left strip grabs the same pixels as before. Then I scroll to the bottom and assert that the overlay's y equals the grid's. The last student's name band in the viewport must match the grid's band for that row pixel for pixel.